When a peer stops reading and a send stalls, the socket is shut down but the caller is never told. It relies on the next read to report the connection closed, and not every platform does that. The stall should be reported so the caller can treat the connection as closed.

Right now send_all on the POSIX side loops over short writes. On an error that is EAGAIN or EWOULDBLOCK it calls shutdown(SHUT_RDWR) and returns. Every other failure just returns, and the function is void. The header promises that after this shutdown the next read reports the connection closed. On Windows, though, neither select() nor WSAPoll() report a socket shut down on its own side as readable, so wait_readable may never notice. I could try to make the read side detect the local shutdown, but that depends on the platform. It is simpler to have send_all return a result with three values: Sent, Failed and Stalled.

Stalled is returned only on the stall path, right after the shutdown. Any other error returns Failed, and running out of bytes returns Sent. The Windows version and the header get the same change. transmit sets c.stalled on Stalled, and code that reads that flag probably still needs a look. A test should force a stall with a peer that does not read and check that the result is Stalled and that the connection is treated as closed afterwards. It should also check that a normal send returns Sent.